When a card is deleted from the "finish watching" strip on the dashboard, the card that was just out of sight and now moves into view should slide in from where it was, keeping step with the card before it. It should not pop into place or drift apart from its neighbour. This needs to hold on phones of different widths, not only at one fixed strip width. A jump or a widening gap during the deletion looks broken, and it is easy to miss without a check that looks at each frame of the animation.

The delete fixture builds the strip with a fixed width of 375 points and fills it from a history of two videos. The existing tests only check what follows a delete: how many items are left, the request that went out, and whether the "emptied" notice was posted. Nothing looks at how the cards move while the delete animates. Because the width is fixed, the layout also ignores the device the test pretends to be. So my first step is to size the strip from the width of `UIScreen::mainScreen()`. The fixture already takes the window from those bounds, so this makes the strip match the screen.

The case I care about is a card that comes into sight because of the delete. With three cards, the third sits past the right edge of the strip. When the first card goes, the third becomes the second visible item. Its new frame is in place at once, so the frame tells me nothing. What the viewer sees is the layer's presentation. For that reason I measure the drawn span from `presentation()`: the position minus and plus half the bounds width.

I add a parameterised subclass of the delete test. Its SetUp submits one more history entry, refreshes the history and asserts there are three. It then reloads the data source and the strip and lays out the window. The device profile scope is a member, so it is in effect before SetUp reads the screen bounds. That ordering is what lets the same fixture give different strip widths. A manual clock scope lets me step the animation myself.

I run the test on a small phone and a regular phone, reusing the shared `PictureDevice` values. On a pad the strip is wider and probably shows all three cards, so the setup's premise would not hold there. The test guards that premise directly: it asserts that item 2 has no cell before the delete. That way a profile that shows all three fails loudly instead of testing nothing.

The test reads the layout frames of items 1 and 2 before the delete, taps the first card's delete button and waits for the request on the history path. It then checks three things. First, the incoming card starts drawn at the old third place. Second, at every 0.03 s step up to the update duration plus one more step, the gap between the neighbour's right edge and the incoming card's left edge stays equal to the original gap between the two places, within half a point. Third, the incoming card ends at the old second place. The gap check is the sharp one. It catches a card that starts late, eases on a different curve, or jumps partway, and the final step confirms that both cards settle together.

To make this pass, the collection view itself probably has to treat a cell that becomes visible during an update like a moving cell, animating it from its pre-update layout position. Deletions that uncover a cell and insertions that push one out of sight need the same care. That work belongs in the collection view's update handling and its own tests, which I still need to look at. This file only pins the dashboard-level behaviour.